The scripted lifecycle service that model tests use throws on any launch, plain or VLESS. That means no test can drive the model's launch workflow end to end. The model is getting a real launch path: the system-route override, proxy-failure detection, the Claude browser bridge environment, and cancellation before the service is called. Tests need to script what a launch returns or throws, in order, just as they already do for stop, confirm and status. They also need to see exactly what each launch was handed, and be able to look at the world while the launch is in progress.

Today ScriptedLifecycleService answers stop, confirm, recover and status from per-operation deques. Each call is recorded as a Call carrying an operation name, the profile ID, optional values and the profile root. An empty queue fails loudly through unexpected. The two launch overrides, launchWithManagedEnvironment and launchVLESSWithManagedEnvironment, ignore their arguments and call unexpected right away. That was fine while no test launched anything. The model now gains launchProfile, with forceSystemRoute, a cancellation token and prepareClaudeBrowserBridge, and the test access layer exposes it. So the fake has to answer launches as well.

I give both launch kinds a single queue, launches_, filled through queueLaunch. The model chooses between a plain and a VLESS launch from the profile's proxy setup. A test that cares which kind ran can tell from what was recorded. Separate queues would make every test predict the branch only to say "succeed". Each launch still goes through take. That keeps the existing rule that a launch with nothing queued fails the test, and it appends a Call under "launch" or "VLESS launch", so call ordering against stops and statuses stays visible in calls().

A Call is too thin for a launch. The tests need to check that forceSystemRoute drops the proxy or the connection, that the bridge environment reaches the service, and that the environment variables and launch arguments pass through unchanged. So I add a Launch record with the profile ID, installation, profile directory, optional proxy, optional connection ID, environment variables, launch arguments and managed environment. It is exposed as launches() under the same mutex. A plain launch stores no connection. A VLESS launch stores no proxy but keeps its connection ID. I leave out the VLESSRealityConfiguration itself, because the connection ID is enough to tell which connection was used. I store paths.root rather than the whole ProfilePaths, matching what Call already keeps.

Some tests need to act while the service is working. They may check that the bridge socket is bound at the moment of launch, or cancel after the service has been entered to prove that cancellation no longer gives the launch up. For that I add a public std::function, duringLaunch, that runs on the calling thread with the Launch. It runs after the record is pushed and before the queued outcome is taken and answered. It has to run outside the mutex, because the callback may well call launches() or calls() itself, and a std::mutex is not re-entrant. So the record is pushed inside a scoped lock, the lock is released, the hook runs, and then take locks again on its own. The header now needs functional.

There are edge cases. If the hook throws, the launch record has already been kept and no queued outcome has been consumed. That seems the least surprising order. A launch that finds an empty queue throws only after the record and the hook have run. Tests that count launches will still see the attempt, but calls() will probably not include it if take throws before it records; I need to check take's order. The class comment also changes: launches are now scripted, and only observations still fail unconditionally.

Tests built on this should pin down several things. Forcing the system route yields a plain launch with no proxy and no connection. A VLESS profile yields a record carrying its connection ID. A queued MorvantaCoreError surfaces as a failure, and isProxyLaunchFailure classifies its text. Cancelling inside duringLaunch still lets the queued result be applied. And a launch with no queued outcome still fails loudly.